Our program has to outlive the clipboard clients it answers. A requestor can vanish before its answer arrives, and it can name atoms that do not exist, for example inside a MULTIPLE list. Those errors should be dropped quietly, and any other error should be reported once. The fake clipboard manager our tests run against cannot produce either case, cannot refuse straight away, and does not say when things happened. It needs to do all of these, so tests can check that the program survives these cases and that its hand-over at exit finishes in reasonable time.

The fake manager owns CLIPBOARD_MANAGER and answers a SAVE_TARGETS request in one of three ways. By default it fetches TARGETS and UTF8_STRING, takes CLIPBOARD and prints the text. The slow mode sleeps first, and the silent mode never answers. Its fetch always converts into MANAGER_INCOMING and reads the result itself. The output lines carry no time, so a test can tell what happened but not when. The program's error handling is changing: on the clipboard connection no error ends the process. The errors a requestor causes while being answered are a BadWindow about the requestor and a BadAtom from ChangeProperty or GetProperty about an atom it named, and these are dropped unreported. Anything else is printed once to stderr. The tests need a manager that actually causes those errors.

For the vanished requestor, I want the program's answer to reach a window that no longer exists. Exiting right after asking is racy, because the owner may answer first. So the dies mode grabs the server, sends the TARGETS conversion, calls XSync so the request is processed, prints "dies" and calls _exit(0). The owner's replies are held behind the grab, and the grab ends only when this client disconnects, window and all. The owner then gets a BadWindow about its requestor, which is exactly the case the program must swallow.

For the missing atom, the multiple mode writes an ATOM_PAIR list to MANAGER_INCOMING. The first pair asks for UTF8_STRING into an atom nobody interned. The second asks for UTF8_STRING into MANAGER_PAIR, which I delete beforehand so a stale value cannot pass as an answer. I pick 0x1FFFFFFF for the missing atom because atoms are numbered upward from 1 and the protocol keeps the top three bits clear. Interning a name to get an atom would defeat the point. Printing the second pair's text, or "None", shows that the owner went on past the bad pair and did not abandon the request. The mode then saves as usual, so the hand-over still gets checked afterwards.

To reuse the conversion loop with another property, I split fetch into convert and a thin fetch. convert sends the request, waits up to 2 s for the SelectionNotify, and returns true only if the target and property match what was asked. fetch and the MULTIPLE path each read their own property. I avoid adding a property parameter to fetch itself, because then fetch would return data for the MULTIPLE case where there is nothing worth returning.

The refuse mode answers None at once without attempting a save. It gives a test the prompt refusal that the silent mode cannot, so the two can be told apart. kept stays unset there, presumably, so notify sends None and "refused" is printed. Every "asked", "saved" and "refused" line now carries CLOCK_MONOTONIC in milliseconds, printed with three decimals. A test can then measure how long the program waited at exit against its own monotonic clock. The usage text and the argument check have to list the new modes, the header comment has to describe them, and the Atoms struct gains MULTIPLE, ATOM_PAIR and MANAGER_PAIR.

A test should pin several things down. With dies, the program exits normally and prints no "X error" line. With multiple, the printed text is the clipboard contents rather than "None", and again nothing is reported. With refuse, the program's exit does not wait out a timeout. The timestamps should also bound the delay between "asked" and the program's end.